When the colour editor's OK is pressed but the new colour cannot be written into the flash image, for example because the palette block would run past the end of a short or truncated file, the user gets no explanation. They cannot tell whether the edit was applied or why it was not. The editor should say plainly that the colour was not written. It should close as if cancelled and leave the image, both palettes and the undo history exactly as they were. The user must never believe a change was saved when it was not.

Today TF2_Farbeditor is built from the Workspace alone. It has no channel for telling the user anything. On OK it asks the workspace to write three bytes into the day or night palette. The palette-block helpers underneath used to answer with a plain bool. A failed write therefore carried no reason, and the dialog had nothing to report even if it had a way to report it. I have not checked exactly how the editor ends in that case today. Nothing in it can produce a message, though, so the user learns nothing.

The lower layers are moving to a Status that carries a message. BIN_schreibe_Palettenfarbe now fails with msg::kColourNotWritten both when the palette block does not fit the flash and when the write itself is out of range. The workspace's BIN_schreibe_Farbe passes that Status upward, as its own tests now check with ok(). So the reason reaches the editor. What is missing is a way to show it. TF3_Startbild, TF4_Texte and TF5_VersionsINFO already take a platform object for exactly this. I give the colour editor one too and do not call a message box directly. Going through the platform keeps the dialog testable, because test::ScriptedPlatform records every message in its messages vector. It also keeps the secondary windows consistent with each other.

The behaviour I want on refusal has three parts. The editor passes the Status message to the platform. It then rejects the dialog, not accepts it, so the caller does not refresh as if something changed. The workspace is left untouched. This means the in-memory dayPalette must not be updated ahead of the flash, and no undo step may be recorded for a write that never happened. I need to check the ordering inside the workspace's write path. The history entry and the palette copy should only be committed once the Status is ok.

For the test I build a loaded workspace and then shrink the flash to paletteOffset() + 0x5FF. The palettes were read while the image was whole, so dayPalette still holds real values. The block check then fails because the block reaches past the end. I move the red slider to dayPalette[3].r ^ 0x80 so the edited colour really differs from the stored one. That way the attempt is a genuine write and not a no-op that might be short-circuited. After clicking BitBtn1 the test should pin down five things. The platform holds exactly one message, kColourNotWritten. result() is QDialog::Rejected. flash equals the copy taken beforehand. dayPalette is unchanged. history().nextUndo() is null.

The constructor change ripples outward. Every place that creates a TF2_Farbeditor has to pass a platform. In this test file that means the OK, unchanged-OK, merging, cancel and caption tests, plus the SecondaryWindows captions test, which already has a platform at hand. The main window's creation of the editor also needs updating. The test file needs the graphics messages header for the constant.

The existing tests should keep their meaning with a scripted platform that is simply never asked anything. These are the three-byte write into the shown view, OK without moving a slider, the merge lowering the day count only, and Cancel. In those paths the write succeeds or is never attempted, so they confirm the new constructor does not alter the successful flow.